IsTrustedFolder and IsTrustedFile carry two near-identical copies of the same check. Each stats the path (following links), confirms it is the expected kind of entry, then applies the ownership rule and reports the problem text through why. Any future change to that rule or its reporting has to be made twice and can drift. I want one shared implementation. Both functions must keep their current behaviour and messages.

Today each function stats its path, tests the kind with S_ISDIR or S_ISREG, and sets problem to its own message ("it is not a folder" or "it is not a regular file") if stat fails or the kind is wrong. Otherwise problem comes from OwnershipProblem(st). Then *why gets problem when why is non-null, and the function returns problem.empty(). The only differences are the type test and the message. I'll move the body into one helper in an anonymous namespace and pass in the wanted S_IFMT value and the message. Both public functions become one-line forwards.

I compare (st.st_mode & S_IFMT) against S_IFDIR or S_IFREG, not a predicate pointer, because S_ISDIR and S_ISREG are macros, and masking is their usual definition. The message is a const char* assigned to the std::string, so the why text stays byte-for-byte the same. Keeping stat, not lstat, keeps link-following. Tests should cover each function on the right kind, on the wrong kind, on a missing path, on a symlink to the right kind, and with why null. They should also check the exact message strings.